The running-game test fixture has a helper, used only once, that copies Varnholt into the game's installation folder. If that copy fails, the helper only records a failure and the test carries on, so later expectations fail for an unrelated reason. The copy should happen inside the one test that needs it, and the test should stop right there if the copy fails.

The GameRunning fixture defines BesideTheGame. It builds a path to varnholt.exe inside the game folder, copies the built executable there with CopyFileW, and checks the result with EXPECT_TRUE. Only OnlyTheGameCountsAndWhileItRunsNothingChangesAndNothingStarts calls it. Since it uses EXPECT, a failed copy still returns the path, and the test goes on to run a program that is not there. I also can't switch it to ASSERT_TRUE inside the helper, because that needs a void function, and this one returns a wstring.

So I'm removing the helper and doing the copy inline in the test with ASSERT_TRUE, which aborts the test on failure. The comment about players often keeping Varnholt in the installation folder moves into the test's own comment, and the stray blank line between Current and gamePath goes too. Nothing else depends on BesideTheGame, so no other code needs updating. The test's meaning stays the same: a run from the installation folder before the game starts still activates AddOn and exits with code 0. Inlining helpers that are used only once matches what the related test files are doing, such as dropping ExpectAdded in the handover tests.